A peer that sends junk on a TPKT link floods the log with one line per bad octet, and the lines do not say which link the junk came from. The acceptor's connection checks also take a duplicate socket descriptor. When descriptors run out, that duplicate can cost a peer that could still have been served. The log should name the offending link, and the checks should not cost an extra descriptor.

Today the Service header forward-declares StrmProtocol but not Tpkt_protocol, and it keeps a pointer to the stream layer alone. The TPKT layer is created anonymously in the constructor, so the service has no way to tell it which link it serves. When the TPKT parser moves to one summarised line per run of junk, that line should end with the link's name. By default that is the peer's name. A Connector should use its service name when it has one and fall back to its address. So I keep a Tpkt_protocol pointer, add a virtual LinkName() that defaults to peer, and pass the name to the TPKT layer in Connect before attaching the socket.

Connect takes an Fd by value, and every copy of it is a dup. The callers will move the Fd in, and the comment on Connect should say so. The check-connection acceptor holds its own copy of the socket today. It should instead read the socket through a protected ConnectionFd(), which returns the stream layer's descriptor, or -1 when there is no connection. A test should feed a run of junk and expect a single line naming the link. Another test should check that, with descriptors exhausted, a connection still succeeds.